The month calendar keeps showing a highlighted day after the user pages to another month or year, even though no day is chosen there and Day reads 0. It also shows week numbers, and the day-name row ignores the background colour. It should highlight a day only when one is chosen, show no week numbers, and paint the whole calendar, day names included, in the background colour.

At present MonthCalendar sets day_ to 0 on a page change, but QCalendarWidget keeps its own selected date and highlights it on every page that shows that date. The screen then disagrees with Value() and Day(). The widget has no "no selection" state I can set. I could move the selected date to some out-of-range value, but that would fight the widget. Instead I'll reach the day grid's QItemSelectionModel through the internal table view, qt_calendar_calendarview. I clear it on a page change and clear it again whenever it reselects while day_ is 0. When a day is chosen, or SetValue runs, I restore the highlight. SetValue now has to assign year_, month_ and day_ before it touches the widget, so the clearing handler sees day_ non-zero.

Edge case: clicking the same date again. setSelectedDate does nothing if the date is unchanged, so I clear the model's current cell first. A signal blocker keeps this from looping back into the clicked or page handlers. If the view isn't found, selection_ stays null and everything degrades to the old behaviour.

Separately, I turn off the vertical header to hide week numbers, and set AlternateBase to the background colour, because the day-name row is drawn in that colour.

Tests should pin down three things: no highlight after paging away, the highlight returning on a click or on SetValue, and Day staying 0 in between.